When I enter a CPM alarm level off the graph's scale in the settings dialog, the alarm line hides. If I then enter a level back on the scale, it stays hidden. It should come back when the warning and line settings are on and the device is heard, as it does when a scale is applied.

Today `updateCpmAlarmLine` treats `AlarmLineChange::LevelEntered` as "visibility stays". It falls into the default branch, which only breaks. So once a level beyond the graph's 16-bit arithmetic (65535) hides the line, typing a valid level such as 50 moves it (y1 becomes 3600) but leaves it invisible. Only a scale, the box or a level the device reports brings it back. That is asymmetric: hiding is automatic, showing is not. I'll let `LevelEntered` fall through into the `ScaleApplied` case. It then shows the line only when `isLoading` is false, `linkUp` holds, and both `warning` and `warnline` are true; otherwise visibility is left alone. I prefer this to forcing it visible, since it respects the settings and the start-up phase. The enum docs move `LevelEntered` after `ScaleApplied` and describe it "as a scale applied". The default comment goes.

The existing test asserted the opposite. It needs rewriting. With `isLoading` cleared, entering 30 should show the line, 65535 should hide it, and 50 should show it again at y1 3600.